Every processor in the table runs with no validation today. Its validation slot is always empty, so the per-processor checks behind authorize, sale, return, void and reverse never run, even now that the rules exist. Each processor entry should carry its own validation set-up, so a session opened for a given processor applies that processor's rules. NOVA-TCP should use the same rules as NOVA. The test processor "foo" and "demo" should use the demo rules. The engine set-ups should stay as they are, still optional at link time.

The processor table pairs each name with two set-up hooks: a validation set-up and an engine (FSM) set-up. Each engine set-up is declared weak through PX_ENGINE_SETUP, so a program that links only libtola.a sees a null pointer and never runs the engine. Every validation slot is nullptr. A comment says the validation set-ups will arrive with the validation rules and that none runs until then. Those rules now exist, and the move code depends on them. px_api_move reaches into a session's _val through member pointers such as &_val::px_auth, px_sale, px_return, px_void and px_reverse. With no set-up those slots are never filled for any processor.

The fix is to include px_val.h and point each entry at its px_val_*_setup. I am not giving every name its own function where the rules are the same. NOVA-TCP differs from NOVA only in transport, so it reuses px_val_nova_setup and keeps its own px_fsm_novatcp_setup. "demo" and "foo" both use px_val_demo_setup, even though their engine set-ups differ: px_fsm_dummy_setup and px_fsm_foo_setup. The outdated comment goes. The names, their order and the engine column stay exactly as they are.

The validation set-ups are not declared with the weak macro. They are plain declarations from px_val.h, so they probably have to be defined in the library itself. I still need to check that every one of the fifteen distinct px_val_*_setup functions named in the table is defined and built into libtola.a. Otherwise a library-only program fails to link. I also need to look at the code that opens a session. Until now it only ever saw a null validation pointer, so I should check whether it calls the validation hook at all, and whether it does so before the engine set-up. A processor whose engine is absent should still get its validation.

A test should confirm several things. Looking up each processor name yields the expected validation set-up. NOVA-TCP shares NOVA's validation set-up, and "foo" shares demo's. After set-up, the session's move validators are actually populated. In a build without engines, the engine hook is still null while the validation hook is not.